The zones-and-channels editor class has grown into one large surface. It exposes channel filtering, channel and zone moves, zone priority handling, long-name switching and cut/copy/paste/delete all as direct members. That makes the class hard to read and hard to test piece by piece, and callers cannot tell which behaviours belong together. I want these concerns reachable as separate, named parts of the editor. The form and the tests should keep exactly the same behaviour: same return values, same dialogs, same data changes. Only the grouping should change.

Today ZonesChannelsEditor carries every operation itself. Tests call editor.MoveChannel, editor.MoveToZone, editor.MoveToZoneItems and editor.ZoneGroupCaption. They also call editor.SelectZoneOfChannelRow, editor.SetCurrentZonePriority, editor.RemoveCurrentZonePriority and editor.ZonesPageShown, plus the static ZonesChannelsEditor::PriorityMenuOffered. Filtering is flat on the editor too: ApplyChannelFilter, FilterItemOfKind, FilterKind, FilterItemCount and CurrentView. So do CutChannel, CopyChannel, PasteChannel, PasteEnabled, DeleteChannels and ExtendedNamesClicked. The class mixes at least four concerns: filtering the channel view, moving rows and zones, editing clipboard and deletion, and long-name handling.

My plan is to split these into collaborator objects the editor owns, reached through accessors. Filters() holds filter kinds and the current view. Moves() holds channel and zone moves, move-to-zone, zone group captions and priority selection. Operations() holds cut, copy, paste and delete. LongNames() holds the extended-name switch. The move collaborator gets its own type, ZonesChannelsMoves, and PriorityMenuOffered becomes its static, because it concerns the priority menu and not the editor as a whole. I keep the editor itself as the owner of the shared state: Channels(), Zones(), ChannelRows(), ZoneRows(), Options(), Show(), LoadChannelRows(). The tests still reach those directly, and every part needs them.

One alternative is to keep forwarding methods on the editor so nothing else changes. That would leave the wide surface in place and hide the new boundaries, which defeats the purpose. So I update callers instead. Another option is free functions taking the editor's channel rows, like GroupChannelRows and NeighbourChannel already are. But the filter and move logic keep state of their own, such as the current view and the priority zone selection, so objects fit better.

The form has to follow. FormShow reads FilterKind and FilterItemOfKind through Filters(). The page-change handler calls Moves().ZonesPageShown(). ApplyChannelFilter calls Filters().ApplyChannelFilter and compares the channel grid's view against Filters().CurrentView(). The move buttons call Moves().MoveZone and Moves().MoveChannel. The long-name checkbox calls LongNames().ExtendedNamesClicked. Delete, cut and copy go through Operations(). Every test file that touches these members needs the same mechanical rewrite: the moves tests, the store/paste test, the CB zone test and the editor show test. Any other caller in the project still needs a look.

Edge cases are about behaviour staying put, not new logic. The collaborators must see the same live editor state. For example, Options().enableZones is flipped mid-test and a later Moves().MoveChannel has to honour it right away, so the parts should hold references to the editor's state, not copies. A MoveChannel with an empty selection or two channels still shows "Please select one channel to move" and returns 0. An editor with no channels and no enabled zones still opens, and the moves, ZonesPageShown, RemoveCurrentZonePriority and SelectZoneOfChannelRow(0) do nothing harmful, leaving 50 zone rows. The collaborators must also be valid before and after Show().

For tests, the existing expectations are the specification, and I keep them unchanged apart from the access path. Moving channel 9 up past filtered rows lands on 5 and swaps the names. Moves stop at zone-group and view ends. Move-to-zone asks with the same text and leaves empty record 30's zone at -1. Priority set and remove works. PriorityMenuOffered answers true for 1 and 2 and false for 4 and 15 as a static on the moves type. Filter counts stay 4, or 3 without the analog feature. If all of these pass through the new accessors, the split is behaviour-neutral.